Two test helpers give verdicts that depend on timing or luck. The check that a call does not block on a FIFO treats any call still running after five seconds as blocked, so a slow machine can fail a correct call. It also cannot tell a slow call from one that is waiting on the FIFO. The picture-reuse tests compare the result's pixel address with the address of a picture that may already have been freed, so a fresh allocation landing at the same address could pass them wrongly. Both verdicts should reflect what the code does, not how long it takes or where memory lands.

Today `ReturnsWithoutBlockingOn` starts `fn` on a thread and polls every 5 ms until `returned` is set or a `QDeadlineTimer` of `ms` expires. The default is 5000. The result is simply whether it returned in time. Afterwards it keeps opening and closing the FIFO for writing, with `O_NONBLOCK`, until the thread returns, which frees a reader stuck in an open or a read. The verdict is therefore a timing verdict. A correct but slow call on a loaded machine fails, and a deadline short enough to keep the test quick makes this more likely.

What I actually want to know is whether the thread is waiting in a call that only a writer can end. Linux reports this in `/proc/self/task/<tid>/syscall`. The first field is the syscall number and the next fields are the arguments in hex. A thread that is not in a syscall shows "running", which fails the number parse, so I return false. I record the worker's tid with `gettid()` at the start of the thread and poll this file on each 5 ms tick. Once the thread is seen waiting, the verdict is false right away, and the existing release loop frees it. The deadline stays only as a guard against a call that hangs on something other than the FIFO. Its default can then be generous, 60000 ms, without slowing the failing case.

Recognising the wait takes two cases. For `read`, `readv`, `pread64` and `preadv`, the first argument is a descriptor in our own process. I `stat` it through `/proc/self/fd` and compare `st_dev` and `st_ino` with the FIFO's. Because the thread shares our descriptor table, `fcntl(F_GETFL)` tells me whether it lacks `O_NONBLOCK`. For `openat`, the flags are the third argument, and for `open` the second. `SYS_open` is missing on some architectures, so it needs an `#ifdef`. The path argument is a pointer I cannot read, so I only require a read-only open without `O_NONBLOCK`. I then probe by opening the FIFO write-only and non-blocking, which succeeds only when the FIFO has a reader, and I take that reader to be the waiting thread. This is an inference. It is good enough in a test where nothing else opens the FIFO. The FIFO's identity is taken once up front, and a path that is missing or is not a FIFO makes the helper return false before any thread starts.

The verdict becomes `returned && !waits`. A thread can be seen waiting, be released, and then return. Taking `returned` alone would hide that it blocked at all. The header comment has to change too, since it still promises the five-second behaviour.

The picture tests pass a freshly made `NewPicture` as the buffer to reuse and compare the result's `constBits()` with its saved address. If the reused picture's data is freed and a new allocation gets the same address, the check passes for the wrong reason. A helper that builds an indexed 8-bit `QImage` over a caller-owned `std::vector<uchar>` fixes this. The rows are padded to a 4-byte stride, the cells are zero-filled, and the palette is set. While the vector lives, no other picture can be given that address, so a matching address proves the cells were taken. The resample and rotation tests should switch to it and compare against `lent.data()`.

Tests of the helper should pin down three things. A plain blocking open or read of the FIFO gives false long before the guard expires. A call that is slow but never touches the FIFO gives true. A call that opens the FIFO non-blocking also gives true.